Several GUI tests each build their own card image, attach it to a loop device and mark it as removable, with the same half-dozen lines copied into every test. If making the card file fails, the test reports a failure, when a card that cannot be attached should make the test skip. The GUI tests should get their card from one place and skip uniformly when no card can be set up. Other test files are moving the same way, towards one object per card that can be checked for an error and skipped on.

Today, the consent test, `showsFailure` and `cancelDuringDownload` each make "card.img" in the temp dir with `makeCardFile`, wrap it in a `LoopDevice` on the stack, skip if it is not attached, and call `showAsRemovable` with the loop path. `makeCardFile` sits inside `QVERIFY`, so a failure to write the file counts as a test failure rather than a skip. This differs from an attach failure, which is the same kind of environmental problem.

I want a private helper, `attachCard`, that builds the file, constructs the `LoopDevice` and marks it removable only when it is attached. `QVERIFY` and `QSKIP` return from the function they are called in, so the helper cannot end the test itself. It hands the device back, and each test does the one `isAttached` check and `QSKIP` with `error()`. If the card file cannot be made, I pass an empty path to the `LoopDevice`. I expect it then reports not attached with some error text, so the test skips, but I need to confirm what `LoopDevice` does with an empty path and whether its `error()` says anything useful there. `LoopDevice` probably can't be moved or copied safely, since it owns an attachment, so I return it in a `std::unique_ptr` rather than by value.

To keep the rest of each test body unchanged, I bind a const reference `card` to `*loop` after the skip check. The later `card.path()` calls then read as before. The unique_ptr lives to the end of the test, so the device still detaches at the same point it did when it was a stack object. `openWindow` and `BoxAnswerer` come after, as before.

Other tests in the file that make cards with different contents or sizes keep their own setup, since the helper always uses an empty file of `cardBytes` size. The other test file is moving to a `FaultyCard` with a single `error()` check, which fits this direction. No new test is needed. The three tests should still pass where loop devices are available, and they should skip cleanly rather than fail where they are not.